The FreeType measurer's metrics test compares against numbers that were computed once from particular builds of the Liberation, Carlito and Caladea fonts. Any machine with a different version of those fonts fails the test even though the measurer is right. Machines where those exact files aren't the chosen substitutes check nothing at all. I want the metrics checked against the font tables of whatever face is actually chosen, at the moment the test runs. Coverage should include more families and extreme sizes. I also want a few figures worked out by hand, so a bug shared by the measurer and the reference would still show.

Right now MetricsComeFromTheFontTables holds a table of five cases. Each case names a descriptor, the file name of the substitute it expects, ten vertical metrics, nine character widths and the width of "The quick brown fox". A case is silently skipped when faceFile does not return that file name, and the test skips itself only when no case ran. The expected numbers were worked out with fontTools ahead of time, so they hold only for the exact font release they came from. A distribution that ships a newer Liberation Serif, with a tweaked hmtx or OS/2 table, would fail the test while the measurer behaves correctly. Where the names differ, the case just vanishes.

The fix is to compute the expectation when the test runs, from the face the measurer actually resolved. I ask measurer.glyphRuns for a one-character string to learn its fontFile and faceIndex. Then I run a small Python script with fontTools over that file, passing the face index, the size in half-points, kTwipsPerInch and the sentence. It prints twenty whitespace-separated integers in a fixed order, and the test parses them. The face index matters because a substitute may live inside a collection. A value the script cannot derive prints as "-" and becomes nullopt, and that slot is not compared. I considered keeping per-version tables or loosening comparisons to a tolerance. Both still couple the test to specific files or hide real rounding errors. An independent reader of the same tables, doing its own scaling and half-away-from-zero rounding, fits better.

Because the expectation no longer depends on which file was picked, I can add cases freely: Courier New, DejaVu Serif, Noto Sans at 72 pt, and Arial at one half-point. The last one probes rounding near zero. The Calibri case keeps its point that the face lacks U+00A0 and the non-breaking space takes the space's width. The oracle checks that now, not a hard-coded number. baseFontIndex is still expected to be -1.

There are edge cases. If python3 lacks fontTools, the test skips with a message rather than failing. The command is assembled with single quotes, so a font path containing an apostrophe would break it. In that case expectedMetrics returns an empty vector, and the size assertion of 20 then fails loudly with the file name, which is better than a quiet pass. A popen failure or a script error likewise yields too few values and trips the same assertion. stderr is discarded, so the file name in the assertion message is the main clue. The sentence lives in kSentence for the measurer side, but it is also written literally into the command, and the two must stay in sync.

A reference that shares the measurer's assumptions could be wrong in the same way. So I keep a separate hand-checked test for Liberation Serif at 12 pt, skipped when that file isn't the substitute. Its figures come straight from the tables: an em of 240 twips over 2048 units, win ascent 1825 and descent 443 giving 214 and 52, a line gap of 87 giving 10, and lineSpacing 276. The space is 60 twips, "Hex" sums to 3412 units or 399.84 and so 400, and the sentence's 17233 units come to 2019.49 and so 2019.

Beyond the test file, I need includes for cstdio, cstdlib, optional and sstream. The oracle script has to be written under the tests' layout fonts directory. The build must define VELMO_TESTS_DIR for this target, which probably still needs a look in the CMake setup.